The converter only chooses characters by brightness, so the outlines in a picture come out as blurry shading. I want a shapes mode, selected with `-m shapes`, that picks each character by how well its drawn shape matches that part of the picture. A vertical line should become `|`-like glyphs, a horizontal one `-` or `_`, and diagonals `/` or `\`. It should respect the chosen `--font` and any character set given with `--glyphs`, and reject an empty set as a usage error. It must work in every output format, with and without `--fill`.

Today the converter's tests cover ramp mode, which draws brightness in every output format, and fill, which puts each run on its colour. Each character stands for one level of lightness, so a thin dark line is only one darker character among lighter ones. The mode I'm adding compares the picture under each character against the shapes of the font's glyphs. That needs two things outside this test file. First, the picture has to be loaded at glyph resolution, not at the final cell count, so `loadToConvert` will ask `conversionLoadSize` for a size based on the options' choices. Second, the conversion pass needs the glyph shapes, so `convertPicture` hands it `glyphShapesOf` through `setGlyphShaper`. That keeps the font rendering on the writers side, and the engine only receives a function.

I'll test this end to end through `piped` and `run`, like the ramp and fill tests, rather than only unit-testing the matcher. What matters is that the mode, the loading size, the font and the writers work together. At `-W 40 -H 10` on an 800 × 200 picture, each cell is 20 × 20 pixels and holds two characters of 10 × 20 pixels each. So a text result must be exactly 10 lines of 80 characters plus a newline, which is 810 bytes. Asserting that size first catches a wrong load size before anything else is judged.

I'll draw four line pictures as a small table of name, predicate and accepted glyphs. Vertical lines sit at x modulo 10 between 4 and 5, down the middle of each character. Horizontal lines sit at y modulo 20 between 9 and 11, across the middle. The rising and falling lines have the slope of a character's own diagonal, running corner to corner of every second character. Matching should then favour `/` and `\` and not a steeper or shallower glyph. The accepted set for vertical and horizontal is generous (`|!Il1[]()`, `-_=~`) because different fonts draw different glyphs closest to a line.

Rasterisation differs between fonts, so I won't pin exact output. I'll count the non-space, non-newline characters and require at least 200 of them. Of those, more than eight in ten must come from the accepted set. I'll run each picture with DejaVu Sans Mono and with Tahoma, so that `--font` actually changes which shapes are matched. On failure, the message will print the whole text so the picture can be read.

For formats, a rising-line picture in blue on yellow goes through every entry of `outputFormats()`, with `--fill` both off and on. Each run must exit with `kExitConverted` and write something. Then I'll check the characters that need escaping. With `--glyphs " /{"` in RTF, a slash must appear. With `--glyphs " /"` in text, the output may contain only spaces, slashes and newlines, and must contain at least one slash. That confirms a restricted glyph set is honoured and still draws the line. An empty `--glyphs` must return `kExitUsage`.

I also need to check that the options parsing accepts `shapes`, `--glyphs` and `--font` in the way these tests call them. I'll also confirm that the RTF writer escapes backslashes and braces, because the RTF check here only looks for the slash.